The fuzz harness covers only the reply lines, settings, header lists, line splitting and kanji encoding. Newer behaviour has no fuzz coverage: recipient address lists, the EHLO reply, the whole-reply reader over a real connection, the login exchange, the TLS, login and password settings keys, and the message a dry run builds. Each of these should get a fuzz target that checks its own stated property and can be picked by name, so that malformed input cannot quietly break sending.

Today the harness header declares five check functions, each taking a string_view of input. The Targets table maps a name to each of them: reply, settings, headers, linesplit and kanji. I expect the driver picks a target by that name. The program now parses the recipient argument as an address list into recipients_, folds the To line, and reads the submission keys with a TSubmissionCheck. None of that is fuzzed. I want one check per concern, declared the same way, with a comment stating the property it asserts. The address list must give back each entry's address, and the To line built from the entries must read as the same addresses. The EHLO reply must show STARTTLS, SIZE and the login mechanisms as its lines offer them. The reply reader must run over loopback so the real client code is tested, not a copy. The login check uses a scripted server: the password never goes out in clear, every command waits for its reply, and a connect succeeds only after AUTH. The submission keys must be refused or taken without contradiction. The dry-run message must keep 7-bit lines of at most 998 octets, CR LF only, no part line equal to the boundary, and an envelope equal to the To addresses plus the blind copy.

The alternative is to fold these checks into the existing targets. I am not doing that, because then a failure could not be tied to one property. I am adding entries to Targets rather than building a separate table, so the driver keeps one lookup. The names (addresslist, ehlo, replyreader, login, submitsettings, message) are short and become part of how people run the harness. I also re-lay the table two entries per row to keep it readable. The definitions live elsewhere and still need writing. The submission check should probably run without the password command, so the fuzzer does not start processes. Each target's stated invariants are what its assertions must pin down.